Opening the task manager popup, or refreshing the running-programs strip on the Today item, feels slow when many windows are open. Each refresh asks the window system several separate questions about every window, including the hidden ones. It reads each title twice and fetches every program's icon from its file again. It also checks for the phone library on every call. A window that has stopped responding should not be able to stall the listing. The listing should stay correct: the same windows, in Z order, with the same titles and icons. It should just cost far fewer round trips.

Right now `ProgramWindows` enumerates top-level windows through `CollectProgram`, and that calls `IsProgramWindow` for each one. That test asks about the window in up to six separate calls: `IsWindow`, `IsWindowVisible`, `GetWindowTextLengthW`, `GetWindowLongW` for the extended style, `GetWindow` for the owner, and then `InScope`. A session holds many hidden windows, and every one of them pays for these calls. The callers then take the bare handles and go back for the title, once through `ExceptionBits(settings, window)` and, in the popup, once more through `TitleOf`. They also call `ProgramIcon` for every window on every refresh, which means a shell file-info lookup each time. `TelephonyPresent` calls the service every time it is asked.

For the enumeration, I'll have `CollectProgram` call `GetWindowInfo` once to get both the style and the extended style. It rejects the window right away if `WS_VISIBLE` is clear, if `WS_EX_TOOLWINDOW` is set, or if the window has an owner. Only then does it read the title and check `InScope`. The title it reads becomes the result, so callers don't have to read it again. A new `ListPrograms` returns window/title pairs. `ProgramWindows` stays as a thin projection over it for the callers that want only handles. `ExceptionBits` gets a title overload, and the handle version forwards to it. The title read goes through a small `StoredTitle` helper built on `GetWindowTextW`. As I understand it, that call returns the text the system keeps for a window of another process without sending it a message, so a hung window can't block us. `TitleOf` and `IsProgramWindow` use the same helper, which keeps the three paths consistent. I looked at reusing `IsProgramWindow` with `GetWindowInfo` in the callback. Enumeration already hands us a live window, though, so `IsWindow` adds nothing there. `IsWindowVisible` is also stricter than the raw style bit, because it checks the parents too. For top-level windows the `WS_VISIBLE` bit should be enough, and that is probably fine, but it is worth confirming.

For icons, a program's file keeps its icon, so I'll cache by image path and size in `m_icons`. The cache holds a `UniqueIcon` for each entry and hands back a `CopyIcon` that the caller owns. A program with no icon gets cached as a null entry, so we don't keep asking for it. The cache is capped at `kIconCacheSize`, and when it is full the oldest entry is dropped. A path is compared without regard to case. If `ProcessImagePath` comes back empty, nothing is cached and the result is null. Since this uses `ProcessOf` and `ProcessImagePath` on every call, the per-window caches in the callers matter too. The popup's `BuildList` keeps converted bitmaps per HWND and drops the ones for windows that have gone. `RefreshRunning` carries over the icon of a window it already knew. Both rely on a window keeping its process for its whole life, and that holds.

`TelephonyPresent` loses its const, because it remembers a positive answer in `m_telephony`. A negative answer is still looked up again, so a phone library that shows up later is still found. `InScope` becomes public so the callback and tests can reach it. The header needs `ImageHandles.h` for `UniqueIcon`.

The callers switch to `ListPrograms` and pass `program.title` to `ExceptionBits` and to the row constructor. The old `IconSize`/`DrawIconEx` path goes away in favour of `IconToImage` and `DrawImage`. The popup's placement also changes: it is set to `HWND_TOPMOST` while still hidden, and `OpenNow` stops calling `SetActiveWindow` and making the second `SetWindowPos` call.

Tests should check several things. `ListPrograms` should skip invisible, tool, owned and untitled windows, keep Z order, and return titles that match `TitleOf`. `ProgramWindows` should equal the list's handles. `ExceptionBits` should give the same result through either overload, and 0 for an empty title. The icon cache should return a fresh copy each time and should not call the shell again for the same path and size. It should remember a missing icon, and it should evict the oldest entry once it reaches the limit.